The results view's header currently holds two things that are not specific to it. One is the interface a painted view uses to ask its widget to repaint, update scroll bars, or capture the mouse. The other is the description of a print job's pages. Another painted view that needs the same host contract or print layout would have to include this view, or copy them. I want these shared so any view can use them. The page measurements kept for printing should form one coherent unit, while what callers see and how printing behaves stay the same.

Today ViewHost and PrintPlan are declared inside this view's header, next to viewcmd and CellRef. Print state is four loose integers, pageWidth_, pageHeight_, paperHeight_ and printLineHeight_, each read back through its own accessor. ViewHost is a plain widget contract with repaint, scrollChanged and captureMouse, and nothing in it depends on the view. I will move it into base/platform/view_host.h inside the grovex namespace, which this header probably shares. PrintPlan and a new PageGeometry go into base/print_pages.h. Both headers get included here, so existing users of the view still compile without changes.

I am replacing the four ints with a single PageGeometry member instead of moving them one by one. The measurements only make sense together, and another view can then take the whole set. The public accessor names stay as they are, so callers and tests do not move. pageWidth and pageHeight map straight across. paperHeight reads printableHeight, and printLineHeight reads footerHeight. Those names describe what the values mean, and I have to check that the printing code really uses them that way.

The implementation that fills these values, probably in OnBeginPrinting, and anything that clears them in OnEndPrinting, must now write into pageGeometry_. The old members defaulted to 0, so PageGeometry's fields should default to 0 as well. A test should start a print job and check that all four accessors and pageOrigin return the same values they did before.